When the desktop window is resized, it currently becomes the new drawing area. A game made for a 4:3 area ends up drawn into a window of a different shape. Resizing should work the way scaled full screen already does. The 800 × 600 area should be scaled to fit and centred, with black bars, and the mouse mapped through the same placement. A project whose ViewportRatio is "Free" should still draw into the whole resized window.

Two related behaviours need checking on a real X server:
- Key taps shorter than a frame must each be seen by exactly one frame.
- The Lanternfall showcase should pause when its window loses focus.

At present `RefreshPlacement` copies the drawable size into `PlatformState.ScreenWidth`/`ScreenHeight` whenever the window is neither scaled full screen nor real full screen. Outside scaled full screen, the placement is an identity rectangle of the area's size, and `PaintBars` returns early unless `ScaledFullscreen` is set. So a 1000 × 500 window simply becomes a 1000 × 500 drawing area. That is exactly what the current desktop test asserts: the square follows the window's middle and shrinks with its height, and blue reaches the corner at 995,495. For a game built around 4:3, this changes what the player sees. I want the windowed case to run through `FitDrawingArea` just as full screen does. The bars should be painted whenever the placement is smaller than the window. Only a free-shaped project should let the window redefine the area.

Testing the free case needs a project with `ViewportRatio="Free"`, while the desktop project is 4:3. I could keep a second copy of desktop.kxp, but two copies would drift apart. Instead, `DesktopRun` will take an optional edit function from source to source. It reads the project's bytes, writes the edited or untouched text into its temporary folder, and builds `desktop.kxp` from there. The build then always uses a relative path inside the folder, which needs `<fstream>` and `<functional>`. The free-shape test replaces `ViewportRatio="4:3"` with `"Free"`. It keeps the old expectations and now checks for blue at both 4,4 and 995,495.

The shaped test resizes to two shapes so that both bar directions are covered. At 1200 × 500 the bars are at the sides; at 500 × 700 they are above and below. From the width and height I compute the scale, the rounded area size and the centred offsets. I wait until the window has its size and the red square's height matches `kSquareSide * scale`. Waiting on the height rather than on the centre, as the old test did, matters because the centre is the same before and after the rescale. I check blue just inside two corners of the area that the pointer's green square cannot cover, since it was last at the top left. I check black just outside each edge, skipping any probe that falls outside the window, because one axis has no bars. Finally I move the mouse to the middle of the area's upper right quarter and expect the green square there within 4 pixels. That pins down that the input goes through the same placement as the picture.

The quick-tap test sends 12 `t` taps with no key delay and 60 ms apart. Each tap is shorter than a frame most of the time. The red square should move exactly one step per tap, where a step is half a side. I wait for it to travel close to the full distance, then require the number of steps to be within 0.2 of 12. A lost tap or a tap seen by two frames both fail this.

The showcase test starts the real game with `-s`, finds the `^Lanternfall$` window and reads its position from xdotool's shell geometry. It counts white pixels in the middle of the picture. It waits out the title's first moments, presses space, waits for the menu text to disappear, and then moves focus to the server's own window. The pause menu must appear, shown by many white pixels, and the program must still be running.

The timeouts are generous, up to 40 s for the pause and 60 s for the window. A busy machine may be slow, and the round keeps running on its own clock meanwhile.